The save-file tests set up their own save folder, thumbnail source image and host wiring inside their fixture. Other host tests that need a save folder would have to copy that setup. The wish is for a shared fixture that provides a host with a save folder and a thumbnail source, so every save-related test starts from the same state without repeating setup code.

Right now SaveFilesTest derives from GameStateRecordTest and does all of the save wiring in its own SetUp. It makes the SAVE folder, points host_.SetSaveFolder at it, creates a 200 x 150 32-bit CImage source_, paints the top half kTop and the bottom half kBottom, and then calls host_.SetThumbnailSource. I want to move everything except the painting into a SaveFolderTest fixture in the shared host-test fixtures header, next to GameStateRecordTest. That fixture will own source_ and leave it black, so it stays neutral for other tests. It also needs the gfx/image.h include.

SaveFilesTest then derives from SaveFolderTest and only fills the two colour halves in SetUp. Its own source_ member goes away. Painting after the host has been given the source pointer is fine, because the pointer refers to the same image. The base ASSERT_EQ on Create runs inside the base SetUp, and the fill loops still assume the 200 x 150 size, so the fixture's comment should state those dimensions. The existing SaveFilesTest cases should pass unchanged, and that pins down that the refactor did not change any save or thumbnail behaviour.